Reading a column from a query is too lenient. Asking for a value when there is no current row quietly reads as Null instead of failing. That covers a query that was never run, before the first next(), after the last row, and after finish(). Asking for a column index past the end does the same. The reader is also returned by value, so code can hold one past the next row.

Separately, binding a long text after a shorter one on the same statement can hand the engine stale bytes.

Wanted: such reads fail with DbError, values are handed out only by reference, and texts of any length read back exactly as bound.

Today the query's value(index) and operator[] build a RowValue by value around whatever the engine's column accessor returns. A RowValue points into the statement's current row and is only valid until the statement moves on. Returning it by value still lets a test or a caller write a local that outlives the row; the existing stored-value test does exactly that with `const RowValue nr = q[...]`. And when there is no row, or the index is outside the result columns, the engine's accessor gives back something that reads as Null. So a caller who forgot next(), or typed the wrong column, gets a plausible empty answer instead of an error.

I want both accessors to return `const RowValue&`. The query will keep the reader for the current row and refresh it on each step, so the RowValue constructor becomes a `read` that reassigns. It also needs an explicit Null branch now, because the object is reused rather than freshly built. Before handing the reference out, the accessor checks that the query has been run, sits on a row, has not finished, and that the index lies in [0, columnCount). Any miss throws DbError. I prefer throwing over returning a static Null reader: a silent Null is exactly the behaviour I want to remove. The existing test line then changes to a reference, since copying a RowValue is not possible. StoredRows::add(const Query&, int) should go through value() so it gets the same checks.

The text-binding issue sits in Stored::bind with the reusable UTF-8 buffer. The call passes `utf8.data()` and `encodeInto(utf8, t_)` as arguments of the same sqlite3_bind_text call, and their evaluation order is unspecified. If the data pointer is taken first and encoding then grows the buffer, the engine gets a pointer into freed memory marked SQLITE_STATIC. I compute the byte count first and take the pointer afterwards. While I am there, every bind and reset return code should be checked, failing with the engine's error and the statement text rather than being ignored.

Edge cases for the row checks are the negative index -1, the index equal to the column count (2 for a two-column select), a far index like 100, and a query re-run after exhausting and then finished. Two readers taken by reference from the same row must both stay valid until next(). For the buffer, the sequence has to include a short text followed by a much longer one, multi-byte characters such as 'ä', and a length just past a previous one, so growth really happens.

The tests pin this down. static_asserts check that both accessors return `const RowValue&`. One test expects a throw in every no-row state and for each bad index, and reads the integer 9007199254740993 and the three-space name intact. Another inserts the same list of texts two ways, by value through exec and one by one through begin, bindInteger, bindText and go, into two tables. It then checks that each table reads back equal to the list.